A design read from a file does not store its great circle ends the way the dialog does. The dialog moves a 180 W / 180 E longitude pair onto the start's side of the meridian, but only in its own Accept. A recalled design skips that rule, and also the rule for an end on a pole. Both should store their ends the same way, so a recalled route matches one entered by hand.

Right now GCircleEnds::Accept copies the four field texts into GcEndText. If one longitude text is exactly 180 W and the other 180 E, it rewrites the end longitude to match the start. Only after that does it parse the degrees with TextDegrees. The settling logic lives only in the dialog, so the file reader cannot reuse it. It also covers just the 180th-meridian case, not a pole end, whose route should follow the other end's meridian.

I want one shared SettleGreatCircleEnds(d) in the great circle core, called from both Accept and the reader. It applies the rules separately to the texts and to the degrees. I move the call after the four TextDegrees parses so the degrees exist before the rules run on them. The texts are still settled too, which gives the same texts as before for the meridian case. For a pole end with a longitude of its own, the dialog probably rejects it earlier, so on this path the pole rule should be a no-op; that still needs a look. The code compares degrees with ±180 and ±90 exactly. Tests should pin down two things: a 180 W/180 E pair ends with both longitudes on the start's side in both text and degrees, and a pole end takes the other end's longitude, the start's when both ends are on poles.